When a fetched page is applied to the list model, every row gets copied, even though the page's rows have no other use afterward. With large pages this adds needless copying and memory churn. Applying a page should hand its rows to the model without duplicating them.

Right now the model's `append` takes `const QList<Row>&` and calls `m_rows.append(rows)`, which copies each row into the model. In `fetched`, the `page.put` lambda captures `rows = result->rows()` by value but is not mutable, so it can only pass them on as const: `append(rows)` copies, and `replace(rows)` copies into `replace`'s parameter before `replace` moves that parameter into `m_rows`. Once the coroutine finishes, the lambda's capture is probably the only holder of those rows, so the copies serve no purpose.

I'll have `append` take the list by value and move it into `m_rows`, matching how `replace` already works. I'll make the lambda mutable so it can `std::move(rows)` into either call. The catch is that a second call to `put` would see an empty list. `append` already returns early on an empty list, but `replace` would clear the model. That holds only as long as a page is put once, and I'll note it in a comment. It's still worth checking that no caller invokes `put` twice. A test should confirm that appending or replacing a page still inserts the right number of rows in order.